The gateway's JSON status line describes a single module, but the function that builds it has a generic name. As per-module gateway code grows and other status output may follow, the name should make clear it covers one module. The emitted JSON must stay exactly the same.

Today `StatusLine` takes a `GatewayModuleStatus` and writes one JSON object. Its keys come in a fixed order: module, state, port, serial, version, messages, rate, dropped, checksum_errors, clients, log, capture. A line end follows. Serial and version are null until the identity is known, and log and capture are null when not recording. The name hides that this is one module's report. With the new per-module gateway class, and `HealthReport` now carrying a rate that probably feeds the "rate" field, a broader status line is plausible. A bare `StatusLine` would then be ambiguous.

I could overload on the argument type instead of renaming. That keeps searches and call sites unclear, so I rename it to `ModuleStatusLine` in the header declaration, the definition and the test. Every other caller still needs a look. The test should pin that the output does not change. The open case must render 9.96 as "10.0", with serial 24601 and version "1.04". The lost case must render 0.04 as "0.0" and print nulls for serial, version, log and capture.